The call-records test for starting and stopping a player into a bridge relies on the media playback layer being ready, but nothing sets that layer up or tears it down. The test should prepare playback itself and clean it up afterwards, so it passes on its own and leaves no state behind for other tests.

PlayerStartsIntoTheBridgeOnceAndStopsAgain drives velcor_call_start_player and velcor_call_stop_player and checks the MMP commands that come out. Starting a player probably goes through the media playback module, which needs velcor_media_playback_init to have run first. Right now the test gets away with it only if some earlier code happened to initialise playback, or not at all once playback requires init. I'll include velcor_media_playback.h, call velcor_media_playback_init at the very start of the test, and call velcor_media_playback_shutdown as its last statement.

I could put init and shutdown into the fixture's SetUp and TearDown. But only this test plays media, so doing it inline keeps the other call-record tests free of playback state. The catch is that a failing ASSERT returns early and skips the shutdown. The test body seems to use EXPECT, which doesn't return early, but that's worth checking. If init isn't idempotent, or other tests also call it, I should look at whether repeated init/shutdown across tests is fine.